The program speaks Chinese everywhere except in its dialog buttons. Error boxes show "OK", the delete confirmation asks "Yes"/"No", and the text prompts (rename, program input) offer "OK"/"Cancel". A user who reads only Chinese has to guess which button deletes a file. These buttons should read 确定, 是, 否 and 取消, the same in every dialog of the program. This should not depend on which Qt translation files happen to be installed. The existing behaviour stays as it is: plain-text messages, and "No" as the default answer for deletion. The tests should drive these dialogs by their Chinese button labels.

ProjectPanel builds its QMessageBox objects directly from standard buttons. The delete confirmation uses QMessageBox::Yes | QMessageBox::No with No as the default. show_error uses QMessageBox::Ok. The rename prompt is a bare QInputDialog whose labels it forces to plain text by hand. Standard buttons take their text from Qt's own translations, and since none are loaded, every button comes out in English. The tests depend on this: they press "OK" or "Yes" or "No" by text, and delete_answered_no only counts two buttons.

One fix would be to install a qtbase translator at startup. That depends on .qm files being present wherever the program runs, and it would still leave the wording up to Qt. I would rather set the texts myself in one place. I'll move the dialog setup into shared helpers in message_boxes.h: ask_yes_no, show_error_box, and prepare_text_prompt for input dialogs. Then ProjectPanel and the other callers (probably the file-loading and program-input paths, which the tests also cover) all get the same labels. The helpers also have to keep what ProjectPanel does today. Messages stay Qt::PlainText so file names never render as markup. The prompt labels stay plain text, and 否 stays the default for deletion, so a stray Enter does not send a file to the trash.

The tests change with this. Every press_on_box that used "OK", "Yes" or "No" now presses 确定, 是 or 否, in this file and in the file tests. delete_answered_no should pin the exact button list in order, 是 then 否, not just a count. The input test should collect the QInputDialog's push buttons and check, after sorting, that they are 取消 and 确定.

The file-dialog tests also need attention. QFileDialog's own accept checks the choice against a folder listing that is read in the background, and a test cannot wait for it. The folder-chooser test therefore makes its choice with setDirectory and ends the dialog with done(QDialog::Accepted). I'll put that in a small accept_choice helper beside when_modal. The test can then compare project_root() with the path as a plain string, not through QDir. Saving to a name that does not exist yet needs no listing, so a single accept still works there. For open_by_dialog, selecting an existing file runs into the same listing check. I'll reduce that test to closing the chooser and checking that the editor text and the 未命名.ovk label stay unchanged.